When reading lookup rows fails partway through (for example, because a table changed while the lookup was open), the exception escapes into Qt's event handling. The model is also left holding a half-written row. The failure should appear as an error message. The grid should keep the complete rows it has already read and stop trying to fetch more. Reloading after a date field loses focus needs the same handling.

Right now `TfrmPesquisaGeral::fetchMore` walks the `store::SqlQuery`. For each row it appends each slot's text to `text_` and closes the cell with `endCell()`. If `textAt` throws in the middle of a row, `cellEnd_` and `text_` already hold the cells of that partial row, but `rows_` was never incremented. `exhausted_` stays false, so the grid would ask again and hit the same broken query. I'll wrap the read in a try. On any exception it cuts `cellEnd_` back to `rows_ * slotCount`, cuts `text_` to the last surviving cell end (or to 0 when no cells remain), marks the model exhausted and rethrows. I rethrow instead of swallowing because the model has no means to report the error. The caller has to show it.

The Qt side needs matching work. `LookupGridSource::fetchMore` and `dateLeft` catch `std::exception` and post a deferred `QMessageBox` so nothing is shown during the event that failed. A test should fail reading in the middle of a row and then check three things: `rowsFetched` is unchanged, the earlier cells still read correctly, and `canFetchMore` is false.